When the display board is scaled up with the scale keys, for example to 125 %, the built-in board picture looks soft. Its frames, such as the grey window around the stop name, have fuzzy edges against the black board. The picture should be drawn crisply at whatever size the board is shown at, with clean edges, just as it looks at 100 %.

The scale keys already resize the cells, digit pictures and label fonts. For example, a cell picture becomes 65×25 and the label pixel size goes from 15 to 19 at 125 %. The built-in background picture, though, is probably still one 100 % image stretched to the new size with smooth interpolation. That would cause the blur. At a 5/4 factor, a smooth resample mixes black with the 0x505050 frame grey at each edge and leaves intermediate greys. Switching to nearest-neighbour stretching is the cheap alternative, but at 5/4 it repeats every fourth pixel, so line widths become uneven. I would rather paint the built-in picture directly at the target size from the BoardLayout geometry scaled by the current factor. Rounding of the scaled rectangles needs care so edges land on whole pixels.

The test should stay in scaleKeysPaintTheBoardAtTheNewSize. It grabs the form at 125 % and walks the row through the centre of BoardLayout::stopNameRect() scaled by 5/4. It starts at x = 25 and stops just before the scaled left edge of the window, masks off alpha, and collects the colours it meets. It then requires that set to be exactly black and 0x505050. Any blended grey means the picture was resampled and not drawn for the size.